The emulated MIL library always clears the thread's error when any call succeeds, so MappGetError only ever reports the very last call's outcome. The vendor library's last-error query can keep reporting an earlier error after later calls succeed, and client code that handles this wrongly is never exercised. We want a grabber setting, "camlink grabber errors=call|kept", that makes the error query keep the thread's last error until another error replaces it. The current behaviour stays the default.

Today `succeed()` resets the thread-local `t_error` to an empty `CallError` on every successful call. So `MappGetError` returns 0 as soon as any call after a failure succeeds. To emulate the vendor's sticky last error, I make `succeed()` leave `t_error` alone when a keep flag is set. I make that flag a process-wide atomic rather than reading it from `s.settings`. `succeed()` runs on every call, and taking the state mutex there would add locking all over the place. A relaxed load is enough, because the flag changes only when the settings are taken. `fail` still overwrites `t_error`, so a newer error replaces an older one. Each thread keeps its own error, since `t_error` is still thread-local.

The setting reaches the library through `GrabberSettings`. Its spare `reserved` field becomes `keepLastError`, so the struct layout stays the same. The emulator's grabber command gains `errors=call|kept` and echoes the choice back. The flag is set wherever `s.settings` is currently assigned, in `MappAlloc` (only when `fd >= 0`) and in `MsysAlloc`. A small helper, `takeSettings`, keeps those two sites from drifting apart. One edge case: the flag is set under the state mutex, but `MappAlloc` may already have called `succeed()` or `fail()` on the way in. Probably nothing before that assignment depends on the flag, but I still need to check. A test should run a failing call, then a successful one, and check that `MappGetError` reports the old code with kept errors and 0 with call errors. It should also check that a second failure replaces the kept one.